The deflate encoder picks its own thread count. Zero means one thread per core as reported by hardware_concurrency, capped at eight, and every worker starts on the first segment handed off, even for a file that yields only a couple of segments. That ignores the caller's CPU affinity and spawns idle threads for small inputs. Memory is bounded by thread count rather than by what is actually held in flight.

The wanted behaviour has four parts. Callers say how many processors they may use. One processor means no worker threads at all. Workers appear only as segments need them. Memory stays well under 64 MiB however many processors are given. Tests should be able to check how many workers actually started.

Today the encoder takes `threads` in its constructor. Zero is turned into `hardware_concurrency()`, and the result is clamped to `kMaxThreads` of 8. The first time a non-last segment is submitted, the code launches all `threads` workers at once. Then it blocks in `EmitOldest` while `inFlight.size()` reaches `threads * kSegmentsPerThread`. So the in-flight window, and with it memory, scales with the thread cap. The old comment put each thread at about 3.5 MiB. A machine restricted by affinity to two cores still gets eight threads. A file of two segments still starts every worker, and most of them never pick up a job.

I want the parameter to mean "processors the caller may use", passed in explicitly. The header will point at `UsableProcessorCount` so affinity is respected. The real budget is segments in flight, not threads. Each segment costs roughly 2 MiB for input plus output, and each worker roughly 1.3 MiB for the match finder and sequences. So I cap in-flight segments at 12, and I derive `maxInFlight` as `min(max(1, processors) * kSegmentsPerThread, 12)`. `threads` then becomes `min(max(1, processors), maxInFlight)`. With twelve of both, the process stays well under 64 MiB. Past that point more threads would mostly wait on the disk. I could simply lower `kMaxThreads`, but that keeps memory tied to the wrong quantity and still launches everything eagerly.

Workers start lazily. After queuing a job, I start one more worker only if `workers.size() < threads` and `workers.size() < inFlight.size()`. That way a two-segment file gets at most the workers its segments can feed. One processor must mean compressing on the caller's thread alone. The `Emit` path that handles a segment directly already exists ahead of the queueing code, and I still need to check that its condition covers the single-thread case. A file that fits in one final segment also never queues anything. The zero-means-auto behaviour disappears. `max(1u, processors)` quietly treats 0 as 1, so no caller can ask for one thread per core by accident.

Every call site now has to pass a count. The Windows CRC worker passes 2. The benchmark uses `UsableProcessorCount()`, which means including the file-system header. The RSS probe takes the processor count as a new argument so memory can be measured at large counts. In the existing equivalence test, the auto case `{0, 100000}` becomes `{64, 100000}` to exercise the cap. I also add a `WorkerThreads()` accessor so tests can count the threads that actually started.

The new test should pin four things. With one processor, no worker starts. A half-segment input starts none, whatever the processor count. Two processors over six segments start at most two. Sixty-four processors over just over two segments start at most three, bounded by segments rather than the 12 cap. Wherever workers are allowed, at least one should start, and every output must still round-trip. The output-equality test still guards that the bytes do not depend on the count.